The fault test checks that the rename list only names renames that really happened, but it never checks the journal. Under injected faults, a journal record could name a move that never took place, and undo would then act on a false record. The fault test should also confirm that every journal record, for every set of arguments, matches the real state of the tree.

Right now, for each fault case, FaultTest checks that no file is lost and, where the case gives names, that the surviving names match. It then skips cases with status 2 or without "--no-subdir", and checks that each list line's target is a file. The journal is what undo trusts, so it matters more than the list. Yet no case checks that a journal record only follows a move that succeeded. I want that check, and it should run for all argument sets, not just "--no-subdir". So I move the status-2 skip above it and leave only the "--no-subdir" condition on the list check. I assume status 2 means the run gives no usable journal, but that still needs a look.

The check loads the newest journal under the "journals" folder with LatestJournal and reads its records with ReadJournal. A record's target does not have to exist at the end. A file can be moved more than once, so a record is also fine when a later record's from equals its to. MakeDirectory records are not file moves, so I skip them. Any failure prints the case's why and the record via FormatJournalRecord. I add the engine/Journal.h include. I also need to confirm that the include for std::any_of is already in place.